The unit and end-to-end tests each keep their own helpers for scratch directories, environment overrides, reading files and checking permission bits. The end-to-end suite even manages its temporary root by hand. I want both suites to share one set of helpers, so that file checks behave the same everywhere and there is less duplicated test plumbing to maintain.

The end-to-end support currently declares its own readFile and modeOf. Its modeOf returns an int, with -1 when the path cannot be looked at. The Workflow tests here compare that int against plain octal literals: 0700 and 0600 for a freshly created local directory and selection file, and 0640 and 0755 where an existing file's and directory's modes must survive a replace. The unit tests already compare their shared modeOf against unsigned literals such as 0700u, which suggests that helper returns an unsigned value. I am pulling the shared readFile and modeOf into the e2e namespace with using-declarations and letting Repo own a scratch directory instead of a hand-written destructor.

Once that happens, EXPECT_EQ compares signed literals with an unsigned result. That probably draws sign-compare warnings, and those may break the build. So these four expectations take the u suffix, matching the unit tests, rather than casting at each call site or keeping a second int-returning wrapper. I still need to check what the shared modeOf yields for a missing path. The old -1 sentinel goes away, and a failure should still show up as a mismatch. The expectations themselves stay the same. A new directory is 0700 and a new file 0600, and on replace the existing 0640 file and 0755 directory keep their modes.